The language server should use the same user dictionary as the other tools, the plug-in's own user.dic, not one in the platform's user data folder. An unreadable or unrecognised user dictionary should not stop the server: editors should keep spelling help, just without the personal words.

Right now Serve builds the personal path from platform::UserDataFolder plus "/user.dic", which is the only reason this file includes platform/paths.h. The proof command already reads PluginFilePath("user.dic"). So a word added through one tool is probably not seen by the other. The path also goes straight into speller.Open with the main son.dic. If the user file is refused, Open probably fails, and the server exits with status 2. An editor then loses the server for something it could live without.

I will switch to PluginFilePath("user.dic") and drop the paths include. I will open son.dic with an empty personal path, then attach the user dictionary through SetUserDictionary. I still need to check that this exists on Speller or add it. A refusal from that call goes to stderr with "; checking without it", and serving carries on. Only a failure of the main dictionary stays fatal. Proof refuses a bad file outright, but that suits a batch run, not an editor session.

Both calls share error and warning. Any warning is still printed once, after both calls. Tests should cover three cases: a start with an unrecognised user.dic that logs and still answers; a missing user.dic that is silent; and a broken son.dic that still exits with status 2.